On POSIX the program differs from its Windows behaviour in three ways. Writing console output to a reader that has gone away kills the process instead of failing quietly. Deleting a path that names a folder succeeds, while Windows refuses it. The console-control handler can never be unregistered, so shutdown cannot wait cleanly for a handler call in progress. All three should match Windows.

Today PosixSystem::delete_file calls std::remove. On POSIX that removes an empty directory as well as a file, but DeleteFileA refuses any folder, so I switch to unlink, which fails on directories, and add a comment saying why. Console control goes through posix::register_console_handler, which starts a detached thread that sigwaits forever. Nothing can stop it. Callers count running handlers and poll with sleep_ms to wait them out. No SIGPIPE disposition is set, so a write to a closed pipe ends the process with the default action.

The fix puts a posix::ConsoleSignals member in the system and forwards register to start and the new unregister_console_handler to stop. Stop joins the thread and so waits for any call in progress, which lets the polling counter in the shared console code go away. The constructor calls posix::ignore_broken_pipe, so writes fail with an error instead of ending the run. The edge cases are a second start, which returns false, and signals the caller already ignored, which stay ignored. Tests should pin down that deleting a directory fails, that output to a closed stdout reader keeps the run's own exit code, that an inherited ignored SIGINT stays ignored, and that unregister returns after a handler finishes.